The export failure tests lean on file system tricks. They use target names so long that the temporary sibling's name goes past the file system's limit, or append-only folders that often are not available, so the test skips. Some of these tests are therefore skipped and others behave differently on each platform, and every writer checks the same failures in its own way. I want failures during writing covered once, in a single deterministic table across the writers. Each writer's own test should only show that a refused destination is reported with code 7 and the existing file is left untouched.

The MIDI tempo map test FileFailuresAreReportedAndLeaveEverythingAsItWas does three things. It writes into a folder and expects code 7 with "The MIDI file could not be created." It then makes a target of 250 "m" characters plus ".mid", expecting the temporary sibling's longer name to be rejected, so the export fails with "The existing MIDI file could not be replaced." and the old bytes survive. Finally it uses test::ScopedAppendOnlyFolder to make a finished map unable to take the old one's place, skipping when no such folder exists. Both tricks depend on the platform: name limits differ between file systems, and the append-only case skips wherever it is not supported. The workbook, cue list and PDF report tests copy the same patterns.

What these tests really want to cover is the point at which writing fails: creating the temporary file, writing to it, and replacing the target. The project file store is getting test::FaultyFileSystemCalls, which fails a chosen call such as createNewFile, write or replace with a given error code. That is deterministic and never skips, so failures during writing belong in a writers' fault table built on it. I am not going to keep the long-name and append-only cases next to it. They would stay flaky and they would cover nothing the table does not. For each writer except the PDF report I keep a note saying the table covers these failures.

That leaves refused destinations in this file. The write-into-a-folder check stays as it is. In place of the long name I create "kept.mid" holding "MThd the previous map", mark it read-only, and export to it. I expect code 7, "The existing MIDI file could not be replaced.", and the same content afterwards. On POSIX a rename can replace a read-only file when its folder is writable, so I still need to check that the writer refuses a read-only target by itself and does not depend on the rename failing. The test clears the read-only flag at the end so the fixture can delete the folder. The name is now RefusedDestinationsAreReportedAndKept, and the AppendOnlyFolder include goes away.

The workbook and cue list tests change in the same way, using a normal name with the read-only flag, and their append-only tests are dropped. The PDF report's long-name test is removed. The test should pin three things for a read-only existing target: the code, the exact message, and byte-for-byte preservation of the old content.